Every failure the host library returns carries only a message string. Callers can't tell a missing facility from an I/O error or an unavailable feature without matching on text. Errors should carry a machine-readable category, so callers can react to the kind of failure and not just show the message.

Today `Opener::open_url` and `Clipboard::write_text` return `error("the ... facility is not registered")` when `app_->find_facility` finds nothing. Only the text identifies the failure. The same pattern runs through the window helpers, dialogs, tray, shortcuts and directory lookups. I am giving `error` a kind argument, so every call site has to say which category applies. I prefer that to a default kind, because a default would quietly leave old sites uncategorised. For these two facility checks the fitting kind is `ErrorKind::not_found`, the same kind the dialog facility uses for its equivalent check. The message text stays exactly as it is, so anything that displays it is unaffected.

The other call sites need the same treatment. Each needs its own choice: `io` for filesystem failures, `unavailable` for features missing from the build, `destroyed` for dead windows, `invalid_argument` for a duplicate window label. Some places currently cast a result to void. I am wrapping those in `ignore_failure`. A test should check that calling `open_url` or `write_text` without the facility registered yields a not_found kind along with the existing message.